When deleting many tables in one go, such as a register cleanup, only foreign keys from staying tables are checked, and only after the operator has already confirmed. Views and triggers that use the doomed tables are not considered. The refusal should come before any question, cover everything that stands in the way, and say plainly that the database is unchanged.

Today `referredByStayingRefusal` folds the doomed names and walks every reference. Each time a doomed parent is referred to by a child that is not doomed, it collects one "taulukko X viittaa taulukkoon Y" line, dropping duplicates. It shows at most 20 of these lines and adds "ja N muuta viittausta" for the rest. The message ends with "Poista ensin viittaavat taulukot." In `deleteTables` it is called inside the first write transaction, after `confirmWithDetail`. The operator is asked, and only then refused. Views reading doomed tables are not looked at.

I am moving the whole walk check into the dependency check, which reads references, views and triggers together. `deleteTables` can then decide under its reading lock, before the question, and also list the views that go with the tables. Keeping this function next to that check would leave two versions of the same rule with different endings, so it goes. Any declaration of it, probably in the header, has to go too. The new check must keep two existing behaviours: a cycle whose tables all go in one walk is not refused, and names are compared folded. Tests should pin down three things: the staying-refers message now ends with "Tietokanta on ennallaan.", no question is asked before a refusal, and a refused walk leaves the schema as healthy as it was.